The test helpers and tests get at the plugin's editor by calling a member accessor on the plugin in many places. Every test should instead get the editor through one shared path. Then how the plugin exposes its graphics can change without editing each call site, and what the tests check stays the same.

Right now the `Instance` helper calls `plug->Graphics()` in two places. `Run` does it right after `host->Process` so it can call `UpdateFromFeed`, which stands in for the editor's next timer tick. `ControlShowing` does it to walk `NControls` and find the control whose `FeedSlot` matches. The same member call is spread across the construction, state, host-change and concurrency tests and the snapshot helper. Each of these ties the tests directly to that member. If the plugin's accessor changes, as it probably does alongside this, every site breaks.

I'll send all of them through a single `GetGraphics(*plug)` helper that takes the plugin by reference. Each call becomes a like-for-like swap: same loops, same `UpdateFromFeed` timing, same lookups. Nothing new handles a null result. `ControlShowing` dereferences the pointer just as before, and the construction test still asserts it is non-null. The existing assertions on control values, grayed state and rects should pass unchanged. That is the check that the swap keeps behaviour identical.